The ending and the developer's script check cannot be tried from the play tool's tests yet. The staff-roll movie, the opening movie and the staff roll are still placeholder modes, and the program has no way to start in the script check. I want the demo's ending to play the movie and then the staff roll, with the right skip rules. I want `--script-check` to open the script list so a scene can be marked and replayed. A missing movie file should give one error box and move on. All of this should be deterministic and covered by tests, because it is the last stretch of the game a player sees.

Today the mode table sends `OpeningMovie`, `StaffRoll` and `StaffRollMovie` to `PendingScreen` rows, so the ending script, which sets `mode=46` and then `mode=27`, goes nowhere useful. `StartProgram` takes no options, so there is no way to ask for the developer's script check. On the screen side, the rows become a movie row keyed by a file name and a staff-roll screen row. `StartOptions` gets threaded through `WinMain`, `StartProgram` and the harness's `Start`, and `OnCreate` hangs a `DebugScriptScreen` on `theApp` when `scriptCheck` is set. The demo generator gains the ending script, the backgrounds, stubs for the listed scripts and a developer tour. My part here is the play test file, which has to pin all of this down.

The demo tour now plays the ending twice. The first time nothing may skip, because no ending has been seen yet. The second time a click ends the movie and a right click in the scroll ends on black with the music still on. I extend the determinism loop so the new outputs from run A and run B must match byte for byte: `staffroll-movie.png`, `staff-roll.png` and `staff-roll-skipped.pam`. Separately, I read the skipped PAM and check that it is 800 by 600 and that the four corners and the centre are all zero. This says "ended on black" directly, rather than relying on the tour's `bgm=ama22.ogg` expectation alone, which covers the music.

For the developer tour I copy the demo to its own directory and run it with `--script-check`. I then compare the whole state output line by line. It must start in `ScriptCheck` with no script, ask the two check questions (mark on, mark off) and answer both OK. Starting `0214-05-00.s` must reach `Message` and then `SceneReplay`, since a replayed scene returns to the scene list. The frame counts and the pc in those lines are exact, so any timing drift shows up as a failure; that is deliberate. Taking the mark off writes the settings straight away, so I read `Config.dat`, expect the usual 63046 bytes, and expect the byte at `0xF52D + 3` to be zero. As a guard, a plain run without the option must still report `mode=Logo`, so the option cannot leak into normal starts.

The movie test runs in-process so it can look at pixels and audio. One second into `StaffRollMovie`, the pixel at (700, 100) should be the movie's dark red background, with red near 0x40 and green near 0x20. I allow a tolerance of 8, because scaling or colour conversion may shift the values slightly. For the sound, I count upward zero crossings on the left channel over the last second of the mixed audio. The result should be about 660, within 40, which proves the movie's tone reaches the mix without tying the test to exact samples. Then a click must leave the mode within two frames, back to `mode=Script`, with no boxes raised.

The edge case is a missing `staffroll.mpg`. I delete it before starting and run until `StaffRoll`. Exactly two lines should come out: the box `Error: MOVIE -> OK`, and a state line in `mode=StaffRoll `. The trailing space keeps it from matching `StaffRollMovie`. So a missing movie reports once and then the ending goes on rather than stalling.

One knock-on effect: the close-box section of the tour now follows the ending, so its expected state becomes `mode=Title` instead of the earlier eyecatch. That change lives in the tour text, but the run-to-run comparison here depends on it.